Shared-string label cells cannot be read or written as RTF today, unlike other cells that answer to AsRTF and SetAsRTF. Reading RTF from such a cell should give empty text, and writing RTF to it should leave the cell's text untouched. The test should also check what a shared string entry holds byte for byte.

TLabelSSTRecord only offers AsString, AsRichString and GetValue for reading, all read through the attached TSST. Callers that handle cells generically and ask for RTF hit a gap here. Converting RTF into a rich shared string would mean parsing it and re-interning the entry, which is out of scope. So I am making the rule explicit: a shared string carries no RTF. AsRTF returns an empty String, and SetAsRTF is a no-op, so the shared entry that other cells may reference is never changed.

The test in LabelSSTIndexOutsideTheTableIsRefused should pin down both halves. After SetAsRTF("{\\rtf1 other}"), AsRTF must still be empty and AsString must still be u"only". I also want to check the packed entry itself. That needs a small accessor on TSST, GetEntry, which returns a pointer into MemSST.Buffer at an entry offset. With it, the test asserts that the byte at EntryHeader is 4 (the character count) and the byte at EntryHeader + 2 is 0 (the option byte).